The --screens mode of bench_preview saves one PNG per chosen animation time, made with grab(). grab() repaints the window into a pixmap of its own, so it may not match what the window really shows. Painting that goes straight into the window's backing store, such as the corner button drawn by its host or the rasteriser finishing a frame into its target, may look different there or go wrong without the screenshots showing it. I want --screens to also save, for each time, what the window itself displays, at its real device pixels, next to the repainted image.

Today `takeScreens` moves the animation to a few named moments ("start", then on after `advance(2.5)` and so on). At each one its `save` lambda calls `form->grab()`, writes `scene-<name>.png` into the chosen directory and prints the path. That is all `--screens` gives me. grab() renders the widget tree afresh into a pixmap that belongs to nobody. Anything that decides how to paint by asking whether it is painting into the window's own image takes the other branch under grab(). The corner button now leaves its look to the host only when the device is the backing store's paint device. A grabbed screenshot therefore shows the button's own paint, not the host's one-piece paint that the user sees. The screenshots would hide the very route I most want to look at.

The direct source of truth is the window's backing store. By the time `save` runs, the `processEvents()` inside `advance` has let the pending update paint into it. So I take `form->backingStore()->paintDevice()` and write it out as `window-<name>.png` beside the scene file, printing that path too. I prefer this to a screen grab through QScreen::grabWindow. That depends on the display server and compositor, can catch other windows on top, and may not work at all on an offscreen platform. The backing store is exactly the pixels Qt handed to the display, nothing more.

The backing store is not always a QImage. With the raster backing store it is, but on other platforms or with a GL-backed store the paint device can be something else, or the store can be missing before the window is shown. So I check that the device exists and that its `devType()` is `QInternal::Image` before casting it to `QImage`. Otherwise I quietly skip the window file, and the scene file is still written as before. The stored image is in device pixels. At a device pixel ratio above 1 it is larger than the window's logical size, but grab() also renders at that ratio, so the two files come out the same size. I say so in the usage comment at the top, which now describes both kinds of file, and I mention it in the comment in the lambda. The store covers the whole top-level window, so if `form` is not itself the window the extra pixels also show. That still needs a look, but I expect `form` to be the window here.

The change needs `#include <QBackingStore>`. The scene files keep their names, and their output is unchanged, so anything already reading `scene-*.png` keeps working.

While I am in the file I also run it through the formatter. Several long calls are wrapped past the column limit by hand, mostly `process.start` with `taskset` and `valgrind`, the `jobs.push_back` braces, the header `arg` chains and the `--window` argument check. The formatter reflows them and realigns the trailing comments in `Program`. None of this changes behaviour, and it keeps later edits small.

To check the result, I run `--screens` at a device pixel ratio of 1 and compare each `window-*.png` with its `scene-*.png`. Where the button is translucent and the host paints it, they should agree to within anti-aliasing. A visible difference there is exactly the sort of fault this mode exists to expose. A second run at a ratio of 2 should give window files twice the size. If it gives none, that tells me the store there is not an image.